The tracker's event methods each repeat the same closing sequence. They mark the event as first-time, apply the caller's context properties, and hand the event to the SDK under its name. Several of them also repeat the same check that reports a task or file result only when it is definite. The copies are near-identical, so they can drift apart, and a new event type is easy to get subtly wrong. I want this shared behaviour to live in one place for each concern. Every event must keep producing exactly the properties and ordering it produces today.

Today trackClick, trackView and trackTask, like the cashier, share, file and order methods elsewhere, end the same way. They call p.SetBoolean("$is_first_time", true), then ApplyContext with their event-type constant, then Sdk::Track with the event name. trackLaunch and trackLogin do the last two steps without the unconditional first-time mark. trackLogin sets that mark only when the user id is non-empty. trackTask and trackFile both unwrap an optional TvResult, cast it to int, and set the result string only when the value lies between 0 and 2 inclusive. The two copies differ only in the key, "tv_task_result" against "tv_result".

I am going to pull the tail into two private members. TrackWithContext applies the context and then tracks. TrackFirstTime sets the mark and then delegates to TrackWithContext. Keeping two layers means launch and login can share the context-then-track step without getting an unconditional first-time mark they never had. Login's conditional mark stays where it is, before the call. The order matters. The mark is set before ApplyContext, and the context is applied before Track, so a context that sets the same key still overrides it. I will say this in the header comment. The Raise*Later calls stay with each caller, because each event has its own send policy, once or twice. The helpers only queue.

The result check becomes an inline helper, SetResultIfDefinite, next to the other property setters. That header then needs TvEnums.h for TvResult and ToString. I keep the exact bounds, 0 to 2, and the early return for an empty optional. The comment says that Unknown and out-of-range values are left out, which is what the current code already does. trackShare sets its result without any range check. I leave it unchanged, because moving it onto the helper would change what it reports.

A test should pin down the properties each event sends. That means the first-time mark on the event types that set it unconditionally, none on launch, and the mark on login only when a user id is present. It should also check that a context override of "$is_first_time" still wins. For task and file, it should check that results inside the range are reported, and that a missing result or one outside the range leaves the key absent.